The shared test helper header still carries `layOut` and `render` for sizing a widget and drawing it to an image, though the picture tests that used them are being cut back. The header should hold only what its callers still use, walking a window's focus stops and checking each one shows, so dead drawing code and its includes stop lingering.

Right now the header opens by describing itself as laying out and drawing widgets for picture tests. It defines `layOut`, which polishes a widget, picks a height from `heightForWidth` or the size hint, resizes it and activates its layout. It also defines `render`, which paints the widget and its children into an ARGB32 premultiplied image at a device pixel ratio over a chosen background. The window test support is dropping its `using pelorin::test::layOut` and `render` declarations and its `showWelcomeAt` helper. The panel and welcome kit tests are also losing helpers and includes. So these two functions probably have no callers left, though I still need to search the project to be sure.

I will delete both functions and the `QColor`, `QLayout` and `cmath` includes they alone needed. `QImage`, `QList`, `QTest` and `algorithm` stay, since the focus-stop code below probably still uses them. I will rewrite the top comment to describe what remains: walking a window's keyboard focus stops and seeing whether each one shows. The tests should simply still build and pass. Any leftover use of `layOut` or `render` will fail to compile, so that is how I will catch a missed caller.